When a tracked item is moved on this device into a held copy such as the excluded "Photos", the sync pass drops both its row and its service item. Then whatever lies here at the item's place on the service, like a local "Ailleurs" folder, is treated as new and pushed up against that name for good. A file that arrives in the copy under its own name but with changed content is also not recognised as moved. Wanted: such service items stay in the pass but unplaced, their service place is held, and a move is recognised by name or content.

Today `narrow_held` finds the tracked items moved into a held copy through `moved_into`, which leans on the reconciler's `rename_match`. A file counts only when an untracked file of its size and hash (or mtime) sits in a copy. A folder counts by its name, but only when it holds a file found that way or no tracked file at all. The rows are then dropped, and the service items go into `n.removed`. The current test pins exactly this: `removed` is {a, docs, x}, and the remote view keeps only g and k. Because the service items vanish from the pass, their service paths look free. A local folder at "Ailleurs", where the service still holds the moved "docs", is then free to be planned as an upload against that name on every pass.

My plan is to keep those service items in the remote view with no `rel_path`, so they are received again each pass. Their service place is held as well, unless a row stands there, so the local "Ailleurs" is held back too. The row keeps its path, so that at inclusion the plan reads the move as any local move. I am also widening the match to any untracked item of the same kind with the same name or, for a file, the same content. I am moving `rename_match` back into the reconciler's anonymous namespace. The held-places code gets its own `same_content` check, which also falls back to the service's hash when the row has no local hash. That way this code no longer needs the reconciler header.

The risk in matching by name alone is that a file deleted here whose name happens to appear in the copy gets mistaken for a move. The old rule kept this out on purpose, because a matched row was held for good. Now such a deletion only waits until the copy is included again, and at that point the plan sorts it out. So I accept it, and the header comment should say so.

I will update the test to match. It keeps the sibling "Photos (2)", whose name sorts between "Photos" and "Photos/", and it adds a local "Ailleurs" that must drop out of the local view. The "Photos/gone.txt" entry with other content goes, since it would now match by name. Instead, "gone.txt" stays a plain deletion with nothing like it in the copy, and its row remains in the base view. The assertions move from `removed` to checking that docs, x and a have an empty `rel_path`, while g and k stay placed. The documentation comments in the header also need rewording.